The dump run ignores the caller's run settings when reporting problems. Errors from opening the input and diagnostics from demuxing go to their default destination, not where the caller configured output. Dump mode should honour those settings, so embedding programs and redirected runs see consistent reporting.

Right now TS_Dump_Run receives a RunSettings reference and uses it only for the printed text sink, the text family and the tty check. TS_Input_Open is called with just the path, and the DemuxCore is built without any knowledge of the settings. So any failure or warning raised while opening the file or while RunDescriptor walks the stream probably goes through a default reporter, not the one the caller set up.

My plan is to pass a TS_Reporter wrapping &settings into TS_Input_Open, and to call core.UseSettings(&settings) right after constructing the core and before TS_Dump and RunDescriptor run. That way the settings are in place for every stage. The settings outlive the call, so holding a pointer is fine. Other places that open input or build a DemuxCore probably need the same treatment and should be checked. TS_Input_Open and DemuxCore need to accept these arguments. The existing return codes, -1 for a null path and -2 for an open failure, stay as they are. A test should open a nonexistent path with a custom reporter and check that the message arrives there, not on stderr. It should also check that a demux warning from a malformed stream reaches the configured sink.